The unit tests for converting a project JSON object into an `Example` are spread over three slots: validity, tags and text accessors. Each has its own fixtures and overlapping inputs, so one JSON case is checked only partly, and adding a case means touching several places. I want one table-driven test where every row gives a JSON input and the full expected record: id, name, validity, tags and last activity time. A new edge case should then be a single row. The image-scaling test should also be shorter, and unused includes should go.

Today the test file builds inputs with a `project()` helper that turns a C string into a `QJsonObject`. `validity` checks id, name and `isValid()`, `tags` checks only `tags()`, and `textAccessors` checks one hand-written object plus an empty one. So the "id as text" input is never checked for tags, and the tags inputs are never checked for validity. The last-activity parsing is pinned by only one valid case and one empty case, and it sits apart from the rest.

I want to merge these into one data-driven slot whose columns are the JSON bytes plus every derived field. I'll make the column a `QByteArray` rather than a `QJsonObject`. The raw text then reads directly in the table, and I don't depend on `QJsonObject` being usable as a test column type. The helper becomes `example()`: it parses the bytes and returns the constructed `Example` directly, since every remaining caller wraps the object straight away. In the test body, `QTEST` compares each accessor against its named column, which replaces the block of `QFETCH` and `QCOMPARE` lines. `QJsonArray` is not used, so that include goes.

Last activity needs care, because `QDateTime` comparison alone does not tell a UTC time from an equal instant in another spec. The old test checked `timeSpec()` separately. I'll compare `lastActivity().toString(Qt::ISODateWithMs)` against a string instead. A UTC value prints with a trailing "Z" and keeps the milliseconds, so the row "2026-12-05T10:20:30.123Z" pins the spec, the fraction and the value together. An invalid `QDateTime` prints as an empty string, so rows without the key expect "". I'll add a comment on the column saying it is UTC with milliseconds.

Tags default to "Qt" and "example" whenever the list is missing or empty. I'll hold that in a local `defaultTags` and use it in every row without `tag_list`. This means the old "missing" row is covered by all those other rows. The tag-only rows lack id, name and web_url, so they expect id 0, an empty name and invalid. That follows from the current validity rules and is worth stating explicitly. The existing edge cases stay as rows:
- id given as text gives 0 and invalid
- a fractional id is truncated toward zero (-7.9 becomes -7)
- an empty name or web_url makes the record invalid
- a path that is not text gives an empty name
- a non-text tag is kept as an empty string

I'll turn clang-format off around the rows so each case stays on one line.

The image test can shrink. A null `QImage` reports size (0, 0), so one size comparison against that fallback covers both the decoded and the undecodable cases. The description-text check only runs when a size is expected. The initial "image is null before setting" check disappears, though the invalid-size rows still cover a null image.

This does narrow coverage. The checks on `displayName`, `description`, `url`, `imageUrl`, the QDebug output and the `data`/`clearData` round trip are not carried into the table. Those accessors are probably plain reads of the stored object, but before dropping them I should check whether they are exercised elsewhere, or whether any still matter enough to become columns. The tests I keep should pin every derived field for each input, including the UTC spec of the activity time and the default tags.